The mapping between a field's data type and the type a packet column carries is written out several times: once in the client dataset code in both directions, and again in the ADO query code. The "Pacote de dados inválido: …" refusal is also built separately by the dataset, the packet codec and the reply writer. These copies can drift apart, so a packet could be described or refused differently depending on which code handles it. I want one shared mapping and one refusal message, with the same text and the same exception everywhere, and no change in behaviour.

Right now the client dataset file has its own anonymous helpers. IsText tests for String or FixedString. PacketType and FieldType each switch over the four kinds and fall back to String after the switch. RefusePacket prefixes "Pacote de dados inválido: %1." and throws through Fail. The ADO query has a second copy of the field-to-packet mapping, called PacketTypeOf. The packet codec keeps a private Refuse and IsTextType. The reply writer repeats IsTextType and writes out the non-finite-number message in full. These copies agree today, but nothing keeps them agreeing.

I'm putting the two conversions next to TField, as free functions declared in the field header. I'm calling them PacketFieldType and FieldTypeOf, with IsText inline there. That header only needs an opaque declaration of the scoped enum TPacketFieldType. So the packet header probably doesn't have to learn about fields at all, and the dependency runs one way. The refusal goes the other way: it belongs to packets. So RefusePacket is declared in the packet header, along with IsTextType and a helper for the non-finite-number message that both the codec and the reply writer can call. I could instead keep the local copies and just keep them in sync by hand, but that is exactly the drift I want to get rid of.

In this file the local definitions have to be deleted, not just left unused. IsText and RefusePacket sit in an anonymous namespace with the same signatures as the new global ones. Once the headers declare those, unqualified calls would be ambiguous. The FieldType to FieldTypeOf rename touches every call site here. That includes SameKind, PacketValueFault, NormalizePacketValue, the width check in the layout builder, DefineFields-style field creation, and the text fast path in InstallColumns. PacketType becomes PacketFieldType in the layout mismatch message, the declared-kind assignment, and Packet(). Fail itself stays, because other errors still use it.

The behaviour has to stay exactly the same. The shared switches keep the fallback to String for an out-of-range value, just like the removed ones. The shared RefusePacket throws EDatabaseError with the same "Pacote de dados inválido: %1." text that Fail produced here. SameKind still treats the two text kinds as one. A text column whose width is below 1 is still refused with "o campo %1 não tem uma largura válida". The reply writer used to build its own message with a trailing period. It now goes through RefuseNonFiniteNumber, which routes through RefusePacket, so the trailing period is still there. Its row is counted from 0 and shown plus one, as before.

Beyond this file, the ADO query has to drop PacketTypeOf and call the shared function. The codec's Refuse calls become RefusePacket, and the reply writer loses its IsTextType copy. I still need to check whether any other translation unit defines its own IsText, IsTextType or RefusePacket in an anonymous namespace. Any such definition would now be ambiguous and has to go too.

Tests should pin down a few things. Converting each of the four kinds to the packet type and back should give the same kind. A packet column whose kind contradicts a declared field should be refused with the message naming both types. A text column whose width is below 1 should be refused. A non-finite number should give the same "linha N, campo X: o número … não é finito" refusal from both the JSON encoder and the reply writer. Round-tripping a dataset through Packet() and back should give the same fields, types and widths as before.